Writing a map report to PDF needs every page's data built and held in memory before drawing starts. For large maps, such as ones covering thousands of workers, that costs a lot of memory and delays the first page. Map pages can already be produced one at a time, in order, so the PDF writer should take its pages as they are made and keep only the few it currently needs. The PDF it writes must be the same as before, and a broken template must still be reported up front.

Today `WriteMapPdf` takes a prepared vector of mustache data, one entry per page. It passes `pages.size()` and an `htmlOf` callback to `RenderedReport::printAsLaidOut`, inside `WritePdfAsDrawn`. So every page's data exists before the first one is laid out. I want a second overload that takes the pager from the maps code and a `PageSetup`, and pulls pages only when the layout asks for them. The vector overload stays for existing callers.

The difficulty is a mismatch between the two sides. `printAsLaidOut` may call `htmlOf` from any thread and only roughly in order, because the layout runs a few pages ahead of the drawing. The pager can only hand out pages strictly in sequence through `next()`. I could have the pager jump to a given page, but that probably means redoing work. Instead I put a mutex around a small map keyed by page index. When page i is asked for, I call `next()` until everything through i has been made, and park the extras in the map. Then I take i out. Only the few pages between a request and the furthest page made are held. Rendering happens outside the lock with a fresh mustache object per call, so threads don't share template state. Because of that, I check the template once before drawing starts and throw "Modelo inválido: …" early rather than failing on some page in the middle.

This scheme assumes each index is requested exactly once. A repeated index would find nothing in the map, so I need to confirm that `printAsLaidOut` never asks for a page twice. The page count comes from `pager.pageCount()` and has to agree with how many times `next()` can be called. Tests should check three things: the output matches the vector overload for the same map, requests arriving out of order still get the right page data, and an invalid template throws before any drawing.